Loader threads need to read property lists at the same time, but nothing guarantees that parallel reads of the same file each return a complete, correct dictionary. Concurrent loading should be dependable and covered by a test, so background loading can be trusted.

Path lookups already take s_pathMutex. getBundlePath and getDocumentsPath each lock it, fill in the platform default with withoutTrailingSlash on first use, set the flag and return a copy. That logic is written twice, though. Any other folder setting added later could easily skip the lock, and a plist read on several threads may be the first caller to resolve a default. I am moving the shared check into one helper, folderSetting, which takes the value, its flag and the default function. Every lazily defaulted folder then goes through the same lock. Whether the plist parser itself keeps shared state still needs a look.

The test writes a small plist: a dict whose key "k" holds an array with one integer 7. Four threads each load it 25 times through OwnedDict. For each load, the test checks that the entry is an Array with count 1 whose only element reads "7", and counts the successes atomically. Exactly 100 must succeed, so any lost or corrupted read fails the test.